The child-lock status messages that parents read talk in developer jargon: "compositor", "shortcuts", "Xwayland", "keyboard grab", "X server". A parent can't tell what these mean. They should say in everyday words what is or isn't held back, so the warnings are understood.

In OnShortcutsChanged, UpdateFacts sets keyboardClosed when any shortcut inhibitor is active and none is paused. It then picks one of three keyboardProblem texts: the compositor doesn't offer to hold back shortcuts, it took them back, or it hasn't agreed. These are the lines a parent sees on the start screen. "Compositor" and "shortcuts" mean nothing to most parents. I'll use "desktop" and "key combinations" and keep the three cases apart, since the branching on offered and anyPaused stays as it is.

The Wayland wording in FactsOfThisSession must match the "not agreed" text exactly, or the same state reads two ways. So that file, the Xwayland wording, the start-screen line, and the grab problem texts change alongside this one. Each message is a new tr() source string, so existing translations will probably need updating. Tests that match on these strings, like the X11 "SaysWhenItIsNotLocked" case and the StartScreen Xwayland line, need the new wording. The stderr log text in that X11 test keeps "running through Xwayland", so I'll check where that log line is built.